The display side takes frames from the mailbox in a way that ties it to the game thread: it probably blocks until a frame arrives, and only closing the mailbox frees it. It should instead be able to ask, without waiting, whether a new frame has been posted since it last took one, and get only the newest. Separately, the game's clock waits wake far too often and take the core from the display and the sound.

Today FrameMailbox::Take copies the posted frame into the caller's buffer and returns true, and after Close it returns false and leaves the buffer untouched, even if a frame was posted just before. The Close path suggests Take waits, which makes a display loop depend on the game thread. I want a non-blocking TakeFresh instead. It returns true and copies only when a frame was posted since the last take, and otherwise returns false without touching the buffer. An older frame that is overwritten before it is taken is still dropped. Close then probably has no purpose, and its callers and the display loop still need a look. The test should pin four things: false before any Post, the newest frame winning, a second take returning false, and the buffer keeping its contents on false.

Milliseconds currently naps 50 microseconds on every reading, so a spinning wait wakes up to twenty times per millisecond. Sleeping until the start of the next millisecond wakes a waiting thread once per millisecond and still returns the steady-clock count.